The brand headers all sit flat in one directory, apart from the determinism subfolder. That makes it hard to see which modules handle pictures, icons or output. The headers should be grouped by area into subfolders, and every file that includes them should still build.

This file includes ten brand headers by their flat paths, such as brand/draw.h, brand/font.h and brand/png_write.h. Only brand/determinism/sha256.h already lives in a subfolder. The headers are moving into area folders: picture for the decoding, drawing, font, resampling and bmp/png writing code, icon for icon.h, and output for preview.h. So the old include paths no longer resolve, and each include line needs its new path. I keep the include block sorted alphabetically, which puts sha256 first, then icon, output and the picture group.

Nothing else about the code's behaviour should change. The fuzz target that includes picture_decode.h and stb_decode.h needs the same kind of update, and probably other sources, tests and build include paths do too. I still need to look for them project-wide. The real check is a clean build of every target, so no stale flat paths are left.